The demo catalog holds up the app's startup. Its magnet links only exist once a live loopback seeder has bound a port and shared every clip. On a fresh install, the clips are also rendered and hashed in the user's cache first. So the demo records arrive late, and the seeder's startup work competes with the app's first frame.

The demo records should be ready almost at once. Clips made at build time should be used when they match the recipes, and the user's cache should stay untouched. Seeding should begin only when the app asks for it, at the port the links already name.

Today `start` launches a worker that runs `prepare`, and `prepare` does everything in one pass. It reads the recipes, calls `ensureMedia` on the cache root, builds a `LoopbackSeeder`, and asks it to `share` each variant. The magnet link it stores comes back from that share call. The seeder listens on `127.0.0.1:0`, so the port is only known after the session is up, and the records cannot exist before seeding has started. Any failure, including one in the seeder, marks the stage `Failed` and the catalog offers nothing.

The root issue is that the magnet depends on the seeder's port. If I pick the port myself, a free loopback port that starts from `m_options.seederPort`, I can build each link from the torrent plus that port without any session. Then `prepare` can end at `Ready`. For the links I need the seeder to offer a static way to make a magnet from a torrent and a list of ports. Its constructor also needs to take the ports, so it binds the chosen one and not 0.

The work splits into `prepare` and `seed`, both run by a new `run` on the same worker. Between them the worker waits on `m_changed` until `m_seedingWanted` or `m_stopping` is set, and `startSeeding` sets the first. Because the torrents and releases are written and read on that one thread, `m_torrents` needs no lock. I keep the parsed torrents from `prepare` and pass them to the seeder through `shareTrusted`, so nothing is hashed twice. A failure in `prepare` still means `Failed`. A failure in `seed` only logs, because the records are already out. Their links then name a port where nothing answers, which is the cost of deciding the port early. Another process could also take the port between the check and the bind, and that lands in the same place.

For the media, `prepare` first looks under `bundledRoot` with `existingMedia`, which checks for the fingerprinted folder's `.complete` marker. It falls back to `ensureMedia` if that folder is missing or lacks its marker. Bundled clips should carry their torrents, so `ensureMedia` must now write one per variant at `torrentPath` while it builds the folder. A media folder from an older version may lack them. In that case I make the torrent with `makeTorrent` and try `keepTorrent`, which may fail quietly when the folder is read-only, as a bundled one probably is. Torrent creation moves out of the seeder into a shared torrent-files unit so both sides can use it.

The destructor has to change too. Setting `m_stopping` without the lock and without a notify would leave the worker blocked in its wait forever, and `join` would hang. So I set it under `m_lock` and call `notify_all` before joining. The `cancel` flag passed to `ensureMedia` keeps working as before.

The existing fixture must now call `startSeeding`, or its downloads would never find a peer. It also passes the two new option fields as empty and 0. A new test should build clips in one directory, use them as the bundled root with a fresh, empty user cache, and check several things. The records should come back, `mediaFolder` should be the bundled folder, and the user cache should still be empty. Every variant's magnet should name the same `x.pe` port, and nothing should accept a TCP connection there yet. After `startSeeding`, a download of one variant should stream back bytes equal to the bundled clip.